The host sources sit in one flat folder. The clock-pass code is being moved into its own subfolder, with settings in a separate one. The include-layer test still builds its fixture tree on the old flat `host/Passagem.h` path, so the fixture no longer matches the layout the checker meets in the real source tree.

The test HealthMayNotReachTheHost writes a small fake source tree. In it, `health/Alerta.cpp` includes `host/Passagem.h`, and the test expects the layer checker to flag that a health file reaches into host. Passagem is moving under `host/pass/`, and its own includes now point at `host/pass/...` and `host/settings/Settings.h`. The fixture should use the same nested path, so that it exercises what the checker will actually see. That means the checker has to treat any path under `src/host/` as the host layer, not just direct children of `src/host/`.

I update both the fixture file's location and the include string together. If I change only one of them, the include no longer resolves to a file in the tree, and the test could pass or fail for the wrong reason. I don't know yet whether the checker resolves includes against the tree or only classifies them by path prefix, so I'll check that. The rest of the fixture stays as it is. The violation the test should pin down is still the host include from `Alerta.cpp`, now through a nested path. Other tests in this file that use flat host paths may need the same update.